The document-action serialization for the database client keeps each action's wire shape in four separate places. The same five alternatives (AddConnection, RemoveConnection, RenameConnection, SaveQuery, RemoveQuery) appear in a name table, hand-written encoders, a decoder that switches on a numeric index, and a large formatted debug-text visitor. Adding or reordering an action means editing all four, and a slip (a misordered name, a field left unread, a case decoding as the wrong alternative) is easy to miss. I want each action's name and fields declared once, with the wire format and debug text unchanged.

Today `variant_names` is a fixed array of five strings indexed by the variant index. `fields` overloads build JSON objects by hand. `decode_inner` switches on that same index with `case 0` through `case 3` and a `default` that falls through to RemoveQuery. `db_action_debug_text` is a `std::visit` over an `Overloaded` of five lambdas, each with its own `fmt::format` string and `quoted` calls. The AddConnection decoder even loops over pairs of field names and member pointers, which is a hint that a table of fields is what the code actually wants. Nothing ties these tables together. If the order of `variant_names` drifts from the variant's alternative order, or the default branch catches an index it shouldn't, the compiler won't notice.

I'll use a single declarative description instead: a `payload::variant_codec<DbAction::Variant>` built from `alternative<T>(name, field(key, &T::member)...)`. Each field is listed once in declaration order, and the codec derives `name_of`, `encode`, `decode` and `debug_text` from that list. I'll make it `constexpr` at namespace scope so nothing is built per call. Extending the existing helper loop style inside the switch would only shorten each case, and the index/name coupling would still be there. Generating the code from a macro would hide it from the debugger. The per-type work goes into `read_value` and `write_value` overloads in the payload codec for `std::string`, `std::optional<std::string>`, `std::uint32_t` and `std::uint64_t`, and `debug_value` overloads for all of them except `std::uint32_t`. The u32 reader keeps the existing bound of `numeric_limits<uint32_t>::max()` and the "u32" label, so range errors for `port` stay the same. I'm adding optional and u64 overloads now so later actions can use them. Debug text also has to keep its exact form: quoted strings go through `dump_compact` like the old `quoted`, numbers print bare, and the text reads `Name { key: value, ... }`. The codec's formatter has to reproduce that exactly.

Edge cases. Decoding must still accept members in any order and ignore unknown members. That follows from `read_value` looking fields up by key, but the existing test for it has to keep passing. The decode error messages for a missing field or bad type come from the same `string_field` and `unsigned_field` helpers, so they should stay the same. The outer `"DbAction"` label is passed to the codec so unknown-variant errors still name the type. One thing to check is whether the codec reads `id` before the other fields the way the old code did, since that decides which error is reported first when several fields are bad.

While I'm here I'll replace the `fail(std::move(x.error()))` pattern with `pass_error(std::move(x))` throughout the apply helpers. I'll also switch `DbActionObject::apply` and the decoder lambda from spelled-out `tl::expected<..., std::string>` to `Result<...>`. That assumes `Result` is that same alias, which the header should confirm. The include for bound dispatch moves from `vorn_ui` to `vorn_actions`, matching the library split, and I'll drop the includes that are no longer used: array, exception, limits and fmt.

The test should hand-write one literal payload per alternative. The members should be out of order and every value distinct from its default, so a wrong alternative or an unread field shows up. For each case it should check `db_action_name`, the exact debug text, the decoded value's variant index and equality, and that encoding then decoding round-trips. It should also assert that the number of cases equals `std::variant_size_v<DbAction::Variant>`, so a new alternative can't slip by untested. The test file's includes need updating for the moved headers and for `<variant>`.